On a list page, Insert and Ctrl+N only create a new entry when the keyboard focus is inside that page. If the focus is elsewhere in the window, the keys do nothing. That feels broken. They should create an entry for whichever page is in front, wherever the focus sits in the window.

Today AddListKeys binds Enter and Delete to the list with Qt::WidgetShortcut. That stays as it is, because editing and deleting act on the selected row and should need the list to have focus. Insert and Ctrl+N, though, are bound to the page with Qt::WidgetWithChildrenShortcut. That means they fire only while the focus is on the page or one of its children. When the focus is on something else in the main window, the create action is never reached. I want to widen those two to Qt::WindowShortcut.

The danger is that every page registers the same Insert and Ctrl+N keys. With window scope, several pages could claim one key at once. I'm relying on Qt's rule that a shortcut whose parent widget is hidden does not fire, so only the page in front answers. Whether that holds depends on how pages are shown. If they are stacked or tabbed, the back ones are probably hidden, but I should confirm it for every page. If two visible shortcuts ever share a key, Qt reports it as ambiguous and neither fires.

I'll add a comment noting that a hidden page's keys do not answer, and update the header comment on AddListKeys to say "while the page is in front". A test should focus a widget outside the page, press Ctrl+N and check that the front page's create runs while a background page's create does not. It should also check that Delete still needs the focus in the list.